Pasting a long passage, such as a page of text, into the search box makes the full-text search slow. Only the words of the first 1,000 characters are searched, but that is still many words, and each one is matched as a prefix. A pasted passage should come back quickly and still find the screenshots that show it. Queries of normal typed length should behave as before.

Today `textHits` cuts every query to `Text::prefixWords(query, longestTextQuery)`, which keeps the words that end within the first 1,000 characters. The text then goes through the usual FTS path. That path builds the MATCH text and, on retry, quotes the words, with a prefix star on every word longer than three characters. For a pasted page this still means a large query. The cost grows with the number of words, and with the square of the repeated ones. A word like "let's" also gets a star, and the tokenizer probably breaks that into pieces of a single letter, so the query has to expand a one-letter prefix. Lowering the character limit would leave the stars, and those are the real cost. What I do instead is treat a query longer than 1,000 characters as pasted. I take only its first 16 words and ask for each one whole. A stretch of 16 words is enough to pick out the screenshots that show it. I test the cheap byte size first and count characters only after that, so multi-byte text that fits in 1,000 characters still counts as typed.

To support this, `matchText` gains a flag that turns off the prefix stars, and `Database` exposes it as `wholeWordsFtsQuery`. The quoted form is always valid FTS5, so the pasted branch skips the retry. `prefixWords` and its test are no longer used, so they go. A test should pin down three things. A pasted query of more than 1,000 characters finds a screenshot containing its opening words. Those words match whole, not as prefixes. A query of 1,000 characters or fewer, including multi-byte text, keeps its current FTS5 meaning.